Replacing a file's contents from another file fails when the target's parent directory does not yet exist in the UFS. The source's UFS bytes should simply move into place, creating the directory if needed. Such a genuine filesystem failure should not be reported as a bad argument.

In MasterNamespace::replace_contents, when ufs_root_ is set and the source has a UFS file, the code calls std::filesystem::rename from ufs_file(source) to ufs_file(target). If the target path is something like /d/e and the UFS has no d directory, the rename fails with an error code. That happens because the namespace can hold a file whose UFS parent was never made. The failure is then thrown as std::invalid_argument, which reads as though the request were malformed, not as an I/O problem. I'll call create_directories on the target's parent_path first, and rename only if that left ec clear. Doing it here rather than requiring callers to pre-create directories keeps the UFS in step with the namespace. The branch where the source has no UFS file only removes the target, so it does not need a parent. I'll throw std::runtime_error instead. Whatever maps exceptions to replies should probably get a look so the refusal tests still hold. A test should add /d/e and /f, write "ff" to the UFS for f, replace /d/e from /f, and check both ufs_length 2 and the bytes at d/e.